The main form keeps its own parallel set of fields for every record tab: which car is selected, its description, whether it is loaded, how many entries the list has, and the same again for assemblies, components, phases, activities and suppliers. Each tab's editor also holds its own state, so the two copies can drift apart. Keeping them in step takes care in every handler. The selection state for each tab should live in one place, owned by that tab's editor. Project export and import should read and clear the car selection from there, and still behave exactly as they do now.

Today the export handler checks `currentCarID == 0` to refuse when no project is picked. It takes `currentCarDescription` for the suggested file name and the status text, and passes `currentCarID` to `exchange::exportProject`. Import reloads the car list, sets `carLoaded` false, clears `currentCarDescription`, switches to tab 0 and reselects the new key. Its notice then reads `currentCarDescription`, which by then probably holds the reselected project's name. These are Form1 members that mirror state the car tab already has. The same pattern repeats across Form_Activate, deleteCommand, addCommand and cancelRecord, where `this->*k.loaded` and `this->*k.list` are member pointers into Form1.

I am moving key, description, loaded flag and count into a `shown` block on each record editor, with `record` beside it. Form1 then reaches them through `m_carTab->shown`, or through `editorOf(k)` in the generic code. Adding more member pointers to RecordKind would keep the duplication, so I am not taking that route. This file only swaps each old name for the same field on `m_carTab->shown`. The order matters on import: the description has to be cleared before `reselect` so the notice shows the new project's name, not the old one. I keep that order.

Every other reader and writer of the old members has to move too, or the build breaks. That covers resets on activation, the delete cases, the add paths and the supplier read-only guard. A test should pin down three things. Export with no car selected shows the notice and writes nothing. Export uses the sanitized description as the file name. Import leaves the imported project selected, with its name in the notice.